Messages that operations return instead of a value are all shown as failures unless each caller passes a kind by hand, so a "done" notice can come up styled as an error. The box should take its style from the message itself: notices inform, everything else warns.

Today the header's ShowMessage for an xuan5::Message takes a MessageKind that defaults to Failure. Services::Show mirrors that default. A caller showing a success message has to remember to pass Notice, or to compare the text against a known constant, as the settings handlers do. The message already knows what it is, since it carries a kind such as Notice, Io or InvalidInput. So the caller's choice duplicates that information and can drift from it.

I am dropping the kind parameter rather than keeping it as an override. A second source of truth is exactly the problem. The implementation maps Message::Kind::Notice to MessageKind::Notice and every other kind to Failure. Services::Show loses its parameter too. Every call site that passed a kind needs a look. So does every place that builds a Message, because the kind must now be set correctly, for example the export result and the date parser. A test should pin down that a Notice message reaches the sink as Notice and an Io or InvalidInput message arrives as Failure.